Adding to a store that has a store password is refused outright today, even for the owner who knows the password. They can read the store but can never file anything into it. I want writable opens to accept the store's password and proceed when it matches. With no password or a wrong one, the open must still be refused, the file must stay untouched, and a caller must be able to tell "no password given, ask for one" apart from "the given one is wrong". Reading should keep working without any password.

Right now `Store::open(path, writable)` does some checks before it opens for writing. It opens a read-only reader, rejects ANSI stores, then calls `refuseIfPasswordProtected`. That function reads PR_PST_PASSWORD from the message store node and throws a plain `Error` whenever the value is non-zero. `openOrCreate` has no way to pass anything in. So the only outcome for a protected store is refusal, and callers have no way to react to it.

I'll add an optional password, defaulting to nullopt, to both `open` and `openOrCreate`, so every existing caller keeps compiling and behaves as before. The check stays in the same place, before the writable open, because that open may already tidy the file. A wrong password must not leave any trace. The refusal becomes a `PasswordError` derived from `Error`, so existing catch sites still see an Error. The "protected by a password" text stays for the no-password case, and a second message covers the mismatch. A `passwordWasGiven` flag tells a session layer whether to prompt. That layer can first try without a password and ask for one only when the store turns out to need it. The store records a checksum of the password, not the password itself, so matching means computing the format's CRC-32 and comparing. How Outlook encodes characters beyond ASCII isn't documented. I'll accept the UTF-8 bytes, and the Latin-1 bytes when every character has one, checking only when they differ from the UTF-8.

Tests should cover three refusals: no password, a wrong password, and `passwordWasGiven()` being false when none was given. They should confirm the file is unchanged after each refusal and that reading still works. For the samples whose passwords are known, adding a message with the right password should succeed, `checkStore` should stay clean, and the message should be readable afterwards. A case such as "café" should pin down the Latin-1 fallback.